The status line in the network port dialog is one fixed-height line, so longer results from "Testen", or the reason a port entry is refused, are cut off. The full text should show across two or three lines so the user can read it.

Today the dialog puts whatever TestPort returns, or the problem text from PortEntry, into IDC_NET_STATUS. That field is a label 236 wide and 18 high, and the messages run past what it holds. I am making the field a read-only multi-line edit 28 high and moving the buttons and the dialog's bottom edge down to make room. That field does not wrap on its own, so the text has to arrive already broken into lines joined by "\r\n". I put the wrapping next to TestPort in the toolkit-free code, not in the dialog. The dialog stays a mover of texts, and the wrapping can be tested without a window. The dialog calls it with a width of 56 characters in both OnTest and OnOK. The message box in OnOK keeps the unwrapped problem text.

Width has to count characters, not bytes. The messages are German and UTF-8, so I count only bytes that are not continuation bytes, and an umlaut counts as one. I break only at blanks. A word longer than the width goes on a line of its own without being split. An empty input gives an empty result, and there is no trailing line break. Callers that compare the whole status text will now see "\r\n" in it. The window test therefore has to join the lines back with a space before comparing. A unit test should pin down three things: lines stay within the width, umlauts count as one character, and the joining uses "\r\n".